Network port names accept or mishandle things they should refuse. A port written with a sign or a space, like "tcp://host:+80" or "tcp://host: 80", should be refused with a message saying the port is written in digits alone. A name carrying a user or password, like "tcp://u:p@h:1", should be refused outright, and the message must never echo the credentials back into logs or the terminal.

Today ParsePortName rejects a port of 0, 99999 or "80x" with "must be a number from 1 to 65535", but a signed or space-padded port probably slips through a lenient integer conversion, or at best gets that range message, which misleads because 80 is in range. I want a distinct message saying the port must be written "in digits alone (no sign, no space)", and it has to cover a leading plus, a leading space and a trailing space. Catching these with a digits-only check, not by trimming first, keeps " 80" from being silently accepted. User info is the other gap. A URL-style parser probably splits off "user:pass@" and either ignores it or builds an error that quotes the authority, which would copy a password into output.

I will refuse user info early, with a message that starts "A network port name carries no user or password". It has to come before the scheme and host checks, so "udp://admin:s3cret@h:1" reports the credentials problem and not the unknown scheme. It must also cover a user with no password ("rfc2217://admin@plantbox:3001") and a bracketed IPv6 host behind the credentials. The test pins the message prefix, checks that network is false, and checks that the whole userinfo text between "://" and "@" never appears in the error.